The dial editor and the slider editor each carry their own copy of the code that lights a part while the mouse is tracked and puts it out afterwards, even when a control refuses a value and throws. The copies should become one shared behaviour, so the two editors cannot drift apart.

In CDialControlEditor::TrackMouse I turn the highlight on, then run the MouseStillDown loop inside a try block. The catch turns the highlight off and rethrows, and a second SetHighlighted(false) after the block covers the normal exit. CSliderControlEditor::TrackMouse repeats the same shape on fKnob, with a nullptr check before every call. That is two hand-written versions of one guarantee, and a third editor would probably copy it again. I'll add a helper, TrackHighlighted, that takes the view to light and the tracking body as a lambda. The dial passes this and the slider passes fKnob. Passing a lambda keeps the loop's captured locals (last, visible, start) working with no changes.

The helper has to do the work those try/catch blocks do today. It must accept a null view, because the slider's knob can be missing. It must take the highlight down on both normal return and exception, and it must rethrow. The loops themselves, and the return true after them, stay as they are. A test should drive a control that throws from SetValue and check that the dial and the knob are both unhighlighted afterwards.